After a solve, the graph window can plot riser discharges, Froude numbers and similar quantities, but it cannot show how head varies along the diffuser. An engineer checking a design wants the hydraulic profile: the energy line and the piezometric line plotted against distance from the seaward end, with the riser positions marked. They also want the head the diffuser needs at its landward end, where the pipe from the loading shaft joins it, stated plainly. The view should follow the interface language. It should be available in English and Greek alongside the existing plots.

Today the engine's public header exposes Solve, the results store, problem files, the loading-shaft head and the design checks. Nothing turns the march's per-riser figures into a profile along the pipe. The store keeps the specific energy E and the pipe velocity at each riser, but not the distances. Those come from the section table's spacings, which are typed text read by a NumberLocale. The graph window only sees DiffuserResults and a NumberLocale, so it cannot place risers along the pipe.

I want this computation in the engine, not in the window. Tests, benchmarks and possibly the command-line runner can then use it through the same single header. The entry point is a free function, hydraulicProfile, taking the problem, the solved SharedState (for its store and section count) and the locale. It returns a plain struct: distance, energy, piezometric, the landward head and the landward riser number. The window gets the problem and state through a new setSolvedDesign, so it can call this later. I'd rather not have the window re-parse spacings itself. It must read them by the same rule Solve used, including which section's spacing applies to a reach: the section that holds the reach's seaward riser, as the friction loss is taken.

Edge cases decide most of the contract. When N lies outside 1..101 the vectors are empty, the landward head is NaN and the landward riser is 0. When a reach has no spacing, because no section names its seaward riser or the spacing fails to parse, the distance becomes NaN from that riser onward. It does not silently collapse to zero. The piezometric value is E minus V²/(2g), with V the store's pipe velocity just landward of the riser. The landward head is just E at riser N. The buoyancy and shaft-pipe friction stay with loadingShaftHead, because only the loading-shaft window asks for their inputs. The header's opening comment has to list the profile among the public pieces.

Tests should cover a design with unequal spacings, such as eight risers in three sections 5, 10 and 2.5 m apart, to check the accumulated distances. Energy should match the store exactly, and piezometric should equal E less the velocity head. Further tests should check the NaN and empty cases, and the window's legend and titles in both languages, with the landward head for riser 14 of the worked example.